The v2 relay calls (registering a tenant, fetching a ticket, joining a tenant, reading a tenant's log) have no test that checks what actually goes over the wire. Nothing confirms each call uses the right method and path, sends its JSON body with the right content type, or sends a bearer token only when one is given. A tenant id taken from outside could also spill past its path segment and reach another endpoint. I want each request's shape pinned down, odd tenant ids kept inside one escaped segment, and a relay refusal surfaced as the relay's own error message.

The v2 client calls register_tenant, v2_get_ticket, v2_post_tenant and v2_read_log all build HTTP requests to the relay and return a RelayTask<Json>. The nearby V2Link tests exercise higher-level behaviour such as catching up from a verified length. They do not check the raw request each helper produces, so a wrong path, a missing Content-Type or a stray Authorization header could slip through as long as the fake relay still answered.

The sharpest risk is the tenant id. It goes straight into the path, as in /v2/tenants/{id}/join and /v2/tenants/{id}/log. If it is joined in unescaped, a value like "a/../b?c" would change the path and start a query string. I want every tenant id percent-encoded as one path segment, so that value becomes a%2F..%2Fb%3Fc. Escaping belongs in the shared path-building code, not in each caller. I still need to check that the helpers that take a tenant id go through one encoder. If they do not, I route them through one.

For the test I use the FakeRelay already in the fixture. I give it one rule that answers anything under "/v2/" with status 200 and {"ok": true}. Then I run a table of cases through run_on_relay_runtime, each case naming its call, expected method, path, Authorization value and optional body. A table keeps every endpoint side by side and makes adding one cheap. After each call I check that the answer is the canned JSON and that relay_.requests() has grown by exactly one. That guards against retries or duplicate sends. I compare the last request's method and path, and the Authorization header: "Bearer tok" when a token is passed, empty when it is std::nullopt. When a body is expected, I require Content-Type application/json and a body equal to dump_json of the expected JSON, so the serialisation must match exactly. The ticket GET has no body, so I skip those checks for it.

For register I cover both with and without a token, since the header should depend only on that argument. The join body wraps the entry as {"entry": genesis}. The read-log call sends its signed read object {device, ts, sig} unchanged. I build genesis from entry_to_json(Account().log[0]) so the body is a real log entry.

Last, I reconfigure the same rule to return 409 with {"error": "tenant exists"} and call register_tenant again. The result must be an error whose text is exactly "tenant exists". That pins down that a non-2xx reply carries the relay's error field through, rather than a generic status message.